On Linux the editor has no way to learn the desktop's scaling when the host never sets a content scale. The desktop publishes its resolution as text in the X server's resources, written like "96", "144.0" or " 120 " with stray blanks. The editor should turn that text into its display scale the same way in every locale. Anything that is not a single non-negative decimal number, or that is zero, should fall back to 1.0. Values outside the supported range should be held to the nearest end, so a bad setting never breaks the editor.

The display scale type can already be built from a factor or from a numeric DPI, where 96 means 1.0. It rounds to quarters and clamps to its quarter range, and the tests show 1.0 and 2.0 as the ends. What is missing is a step from the raw resolution text a desktop leaves in the resource database to that scale. The obvious route is strtod or atof, but both honour the C locale's decimal separator. Both also accept hex, exponents and signs, and they cause trouble on overflow. Resource files always use a point, so I write a small parser instead. It skips spaces, tabs and line ends on both sides. It reads digits with an optional fractional part and requires at least one digit. If anything else is left, or if the value is not greater than zero, it returns the default scale. Otherwise it passes the value to FromDpi, so rounding and clamping stay in one place.

The edge cases are a null pointer, empty or blank text, signs, a comma, units like "dpi", embedded spaces, "0" and "0.0", a lone ".", "abc", "0x90", and ".5e3", which must fail at the 'e' and give 1.0. A huge digit string just grows the double and clamps to the top. A tie such as 156 DPI, which is 1.625, goes up to seven quarters, while 155.9 goes down.

The tests pin down each common desktop DPI, the trailing ".0", the surrounding blanks, the rounding around the tie, clamping of 72 and 384, and the table of rejected texts. The X11 host test helpers also grow a way to set the root window's RESOURCE_MANAGER property and to check window sizes, so the editor's use of this parser can probably be exercised end to end there. That wiring still needs a look.